When the chassis refuses to put a port into single-frame (NIC) mode, the IGMP senders carry on as if it had worked. They send the frame anyway, and the repeated joins during the Latency, Count, Capacity and Source Filter tests never report failure. A refused frame send is also ignored on those joins. The leave pass treats the refused port as ready and may send leaves it cannot trust. A refused mode set or a refused join frame should fail the step with its own message, and no frame should go to that port. A port whose mode was refused should get no leaves, and its memberships should stay on record.

Today sendIgmpByNic returns nothing. It calls Kv_TQModule_NICModeSet and throws the answer away. It sets the mode before it has even built the entry, and it sets it even when the caller passes sendSkipped for the demo hardware. It also discards the result of sendNicFrame. Its callers are SendJoinNicLatency, the lambda in SendJoinNicAggregate, sendJoinsByNic and SendV3ReportNic, and none of them can tell that a join was refused. sendTimestamped ignores its own mode set in the same way. In leaveRecordedMemberships, modeSet becomes true whenever a new port comes up, whatever the chassis answered, so the leaves go out to a port in an unknown mode and the record is then trimmed as if they had worked.

I will give sendIgmpByNic a bool result and wrap the mode set in a small setNicMode helper that returns whether the call succeeded. Ports with nothing to send return true, because nothing was refused. That covers a port with no record, a frame that did not build, and the hardware-skipped cases. I will replace the sendSkipped parameter and the demoMode check with one hardwareSkipped() test, which probably covers both the demo inventory and demo mode. I need to confirm that before I drop the parameter. The mode set now comes after the entry is built. A refused mode set reports Stat_Set_Nic_Mode_Fail there and returns false without sending. A refused frame only returns false, so the caller reports it as a refused join. sendTimestamped gets the same mode check and failure text.

On the callers' side, forEachAggregateJoin takes a callback that returns bool and stops at the first false, just as it stops on a Stop request. The table-based SendJoinAggregate lambda simply returns true and keeps its existing result logic. SendJoinNicLatency and sendJoinsByNic end with 0 at the first refused port. SendV3ReportNic is the awkward case. Joins should stop at once, but leaves must still reach the other ports so no membership outlives the test. So for leaves I will record a 0 and keep going. The dialog loops that refresh joins every five seconds (runRepetitions, PerformLatencyTest, PerformSourceFilterTest) have to check these results and fail with Stat_Send_Join_Fail. The refreshJoins callback in runCountTrials has to return a bool. The header comments need to describe the new results too.

In leaveRecordedMemberships I could retry the mode set for every membership. That would mean thousands of calls to a chassis that already said no, and the answer would likely be the same. Instead I will keep the cache per port and store its outcome. An optional UtPortId replaces the old default-constructed sentinel plus flag, so "no port yet" no longer needs a flag of its own. modeSet holds the chassis's answer for the current port. While that port stays current, each of its memberships is skipped and left on record, and the result becomes 0. When the next port comes up, its mode is tried fresh.

The edge cases I care about are these. A refusal partway through SendJoinNic must keep the memberships that were already accepted and must send nothing to later ports. For a mode set refusal, the frame for that port must not be sent. Leaves after a refused V3 leave must still go out.

Tests need to pin down the following. SendJoinNic(2) with either NICModeSend or NICModeSet refused at port 2,3 returns 0. The record then holds only the reports sent before that port, and port 3,2 gets no send calls. After SendJoinAll, refusing the mode set at port 2,2 makes LeaveRecordedMemberships return 0, leaves both of that port's memberships on record, and sends it no frames.